The engine is starting to copy files on more than one thread. The other parts of the walk, such as folder checks and messages, stay as they are. The test double for the file system that the engine tests use was written for a single thread. It appends to its record vectors and counters without any guard. It also keeps one shared last-error value, so one copy thread can overwrite another's error before it is read. The double needs to stay correct when copies come from several threads at once, so that the tests keep giving true answers. Tests also need a way to read the copy sources while copies may still be running.

Right now the test file system forwards each call to the real one and records what was asked. It pushes into copy_sources, moved_to and looked_at, and it bumps replace_calls. It can also fail a chosen call through fail_copy or fail_replace by setting a member error, which it then reports as the last error. None of this is guarded. Folder copying now hands file copies to a copy window: send drains that window before an alert and queues other messages as steps. So copy_file, replace_file and friends will probably run on worker threads. Concurrent push_back on a vector is a data race, and a single shared error means thread A can set it and thread B can return A's code.

My fix is a mutex that guards only the record updates. I don't want to hold it across the forwarded call. That would serialise the real copies and hide the concurrency the tests are meant to exercise. It could also deadlock if before_copy blocks waiting on another copy. In copy_file I build the plain source string first and push a copy of it under the lock. Then I pass that local string to before_copy and fail_copy instead of reading copy_sources.back(), because back() may by then belong to another thread. replace_file gets the same treatment: I take the incremented count into a local inside the lock and hand that to fail_replace. Each call keeps its own number, and two calls that overlap don't both see the later value.

The error becomes a static inline thread_local. The engine reads the last error on the same thread that made the failing call, so a per-thread slot matches the real GetLastError semantics better than the shared member did. Making it static is fine because only one of these objects is probably live per test. The other record updates I split in this step: moved_to and looked_at get the lock, and the calls that still happen only on the walk thread stay as they are.

For readers, I add sources_now(), which returns a copy of copy_sources under the lock, so a test can look while copies are still running. Tests that read copy_sources directly after the job finishes can stay as they are. A test should pin down a few things. With several files copied concurrently, every source should show up exactly once in copy_sources. A fail_replace keyed on the call number should fail exactly that call. An error injected for one file should be reported for that file and not for a sibling copied at the same time.